The GUI main window and the terminal serve command each decide for themselves when to probe the calculator's connection. Each keeps its own handling of a USB cable that is pulled, a serial port that vanishes and comes back, a failed open, and a Kermit server whose thread has ended. The two copies already differ, and every fix has to be made twice. The connection-watching logic should live in one shared place that both front ends drive. The window should keep showing each failure once in the log and in the status line, and should keep the server stopped while the capture window waits for a screen.

Today `Timer2Timer` checks whether `GetTickCount()` minus `LastReceiveTick` is more than 5000 ms, and if so calls `PollConnect`. It passes `UsbDevicePresent` for USB connections and true otherwise. `PollConnect` then does everything itself. If the device is absent, it clears the connection and shows the link notice. Otherwise it resets the tick and tries `server_->Connect`, logging any failure once through `lastPollError_`. It stops a Kermit server whose thread has `Finished()`, and starts a new one unless the capture window is visible. The serve command runs almost the same sequence with its own rules: skip the USB presence probe when not yet connected, treat a serial port that never opened as fatal, and say when a serial port is gone and when it is back. That duplication is the real problem. The two loops already differ in small ways, and each new link case has to be written twice.

My plan is to move the decision-making into a shared `ConnectionWatch` in the controller layer, built on the `TXModemServer`. It gets the connection through `SetConnection`, can be forced with `ProbeNow`, and `Poll(bool)` returns a list of `WatchReport`s. The bool says whether the Kermit server may run, so the window passes false while the capture window is visible and the serve command passes true. Each front end then only turns reports into its own output: the window writes the log and status line, the terminal prints messages or fails. I prefer this over having the watch take callbacks, because plain reports keep the watch free of UI and easy to test. To let the watch ask whether the link is open, `TXModemServer` gets `Connected()`, which is true when a port name is set and `IsPortOpen` holds. The OS image download closes the link but keeps the name, so `PortName()` alone is not enough.

In the window, the timer body resyncs the watch's connection whenever `connectionName_` has changed, then feeds each report to `ShowWatchReport`. The kinds map as follows. Unplugged and WaitingUsb show the notice as it is. OpenFailed shows only the link notice on USB, because that explanation is more useful, and otherwise the error followed by the notice. SerialGone and NeverOpened show the error plus any notice. ServerStarted clears `kermitBusy_`. Connected and SerialBack clear `lastPollError_` so the next failure is logged again. The `kPollConnectFailed` suffix goes only on kinds that will be retried, not on the unplug and waiting notices, which matches what the old code did. The status line is rewritten on every failure report even when the log line is deduplicated, because the controller clears it on each failed open.

The header swaps the declaration of `PollConnect` for `ShowWatchReport` and adds the `watch_` member. The constructor creates the watch after `server_`. The serve command takes over `ProbeNow` in place of its forced-tick trick, and `Tell` now handles its reports. The watch probably still has to respect the 5000 ms silence rule internally, and the not-yet-connected USB case where the open itself acts as the probe. I need to make sure both survive the move.

Tests for the watch should pin down several things. No probe happens until the silence window has passed, unless `ProbeNow` is called. An unplug gives exactly one Unplugged report. A serial port that never opened gives NeverOpened, and one that disappears later gives SerialGone, then SerialBack when it returns. A finished Kermit thread is stopped and restarted with ServerStarted. Passing false to `Poll` never starts the server.